Destroying an HTTP/2 client while it is still active is fragile. The request thread, the reader thread and the heartbeat and watchdog timers keep running until the base class destructor, so they can still call in while a descendant is already being torn down. Shared connection ownership may also be muddled at teardown. Every client should stop its activity and release its connection exactly once, before any of its own parts are destroyed.

Today ~TqelHTTP2CLient_Base does the whole shutdown. It calls BeginDestroy, stops the request thread, calls ReleaseTCPClient, stops the heartbeat and watchdog, then detaches FHTTP2Connection under FHTTP2Lock and releases it. C++ runs that only after every descendant's destructor has finished. Until then the threads and timers are live, and overrides such as DoWatchDog can run against an object that is partly gone. The fix is a shutdown routine that the most-derived destructor calls first, starting with TqelHTTP2Client. The base destructor calls it again as a fallback, so I guard it with a flag and later calls do nothing. A plain bool is probably enough, since only the destroying thread touches it. Every future descendant has to call it first as well, which I note in the declaration's comment.

I also rework the connection teardown. The HTTP/2 connection we detach may also sit in FTCPConnection. I clear that under FConnectionLock before DestroyClient, so the TCP side does not release it and we release it once ourselves. DestroyClient replaces the separate release and timer stops, and I still need to confirm it stops the reader thread and both timers. A test should destroy a client mid-request with the timers running. It should check that no callbacks arrive once destruction starts and that the connection is released exactly once.